When a user cancels a connection while the tunnel is still being checked, the run should end quietly. The stopped check must not count as a failed attempt: no retry, no error shown, and only a disconnect should follow. The next connect should be checked from scratch and succeed. Without this, a deliberate cancel looks like a failure and leaves the next attempt in a confused state.

The VPN connection bloc runs a validation step with a numbered attempt, shown as states like "VpnConnectionValidation(1/3)". Today a cancel that arrives while the validation page check is still pending probably lets the aborted check finish as a failure. That would feed the retry logic, so a "(2/3)" attempt or a delayed final-failure error could appear after the user has already asked to stop. I need cancellation to mark the check as stopped, not failed, so the retry counter and error path both skip it and the run goes straight to disconnecting. I also need to confirm the core is torn down and that no leftover attempt count carries into the next run.

I'm pinning this with a test named cancelDuringValidation. It slows the page by 400ms, connects, waits for the first validation state, and then sends CancelConnectionEvent. After the bloc settles and stops running, it waits 100ms more, which is longer than the pause before a last failure is shown. Every state after the validation must then be VpnDisconnecting followed only by VpnDisconnected. The counters must read exactly {1} and the core must stop. Then, with the delay at zero and the states cleared, a fresh connect must end in VpnConnected with no "(2/3)" state, which shows the counts were not left over from the cancelled run.